The simulator cannot play a scale that never echoes the request's Param in its answers. Some real scales answer with the same Param every time. The client's answer checks are being reworked so they can tell such a scale apart from late or repeated answers. Without a way to reproduce that behaviour in the simulator, the new handling cannot be tested. The wanted fault needs to be usable from code and from the --fault command line.

The fault header already lists StaleParam, which lowers the answer's Param by Value as if the answer belonged to an older packet. That covers the late-answer case. It does not cover a scale whose Param is constant no matter what was asked. The download and upload helpers (AcceptSuccessAnswer, CheckUploadAnswer) are moving from a plain "Param must equal Index, else retry" test to an echo rule kept per task. That rule probably has to learn whether a scale echoes at all. To drive the not-echoing branch, the simulator needs answers whose Param is one fixed number. A StaleParam with a large "by" would not do this, because its Param still follows the request. So I am adding a distinct kind, FixedParam, whose Value is the Param to write.

I am adding the enum value and a factory, FixedParam(param, cmd), next to StaleParam. Here the param comes first and is not optional, because the fault means nothing without it. The kind gets a "fixed-param" entry in ParseKind, and the ParseFault comment lists it among the kinds. The frame step takes the header, writes Value truncated to 16 bits into Param, and reframes with the same data so the CRC stays valid. Tests should check two things. First, a scale answering with one Param across a multi-packet download or upload is still read correctly once the rule decides the scale does not echo. Second, a stale answer is still retried rather than taken.